The picture-file tests and the atomic-file tests each carry their own private temporary-directory helper, and the atomic-file tests also keep their own file slurp/put helpers. There is already a shared test-directory helper, so these copies drift apart. For example, only the atomic-file copy restores owner permissions before cleaning up. I want the test suites to use one shared temporary-directory helper. It should clean up reliably even when a test has made the folder unwritable, so that leftover directories don't pile up in the temp area.

Today the picture-files test defines an anonymous-namespace TempDir. It creates a directory with mkdtemp under the temp path with a "brelko-pictures-XXXXXX" pattern, removes it with fs::remove_all in the destructor, and joins names with a "/". The atomic-file test has its own TempDir as well. That one uses a different pattern, restores owner_all permissions before removal, and offers an Entries() counter. It also has Slurp and Put. A shared TestDir already exists, but its destructor only calls remove_all. A test that chmods the directory read-only would leave debris behind if it used TestDir as it is.

I'll delete the local TempDir in the picture-files test and include the shared header. I'll switch WriteScreen's parameter and each test's local variable to TestDir. TestDir's File() already joins with "/", so paths come out the same. In the atomic-file test I'll remove TempDir, Slurp and Put, and rely on the shared header for them. I still need to check that TestFiles.h actually provides Put, Slurp and Entries (or that nothing still calls Entries) before this builds. The shared destructor needs the owner_all permission restore before remove_all, with an error_code so teardown never throws. Otherwise UnwritableTargetsFailWithTheSystemsReason could leave the directory behind.

Nothing in the test behaviour should change. The existing assertions, such as pixel equality across conversions and MTX byte preservation, keep pinning down the same outcomes.